Several test files each carry their own private copy of the same small helper that collects the names of logged analytics events (records whose kind is "event") from the shared Analytics service. These copies already differ in name and layout. Each test should use one shared way to read the logged event names, so that any change to how events are recorded only has to be made once.

In this app delegate test, a file-local eventNames() walks services::Analytics::shared().records() and keeps the name of every record whose kind is "event". The filter-choice analytics test, the export test and the image filter manager test each have the same loop under the name loggedEvents(), with small differences in formatting. Four copies of one filter can drift apart. If the record shape or the meaning of "event" ever changes, every copy has to be found and fixed by hand. I'm moving the loop into one helper, servicestest::loggedEventNames(), declared in services/AnalyticsEvents.h, and including that header next to services/Analytics.h in each test. I'm not wrapping it in a fixture method, because these tests use different fixtures, and a free function in a shared test-support namespace suits all of them.

The behaviour has to stay exactly the same. The helper returns names in recording order, skips records that are not events, and returns an empty vector when nothing was logged. The background-exit test depends on order and duplicates: it expects two "exit_no_publish" entries, and then still two after setSomethingPublished(true). Its two event-name assertions only change which call they make. I should confirm that the shared header gets built into each test target. The other call sites in the same files can get small cleanups at the same time, such as line wrapping and a named array of filters.